When the game starts, the first savefile write happens on the game's own thread and can stall it while another copy of the game holds the file's lock. Shutting the writer down can also let an error escape a destructor and end the game. The start-up save should not hold up the game, and a failed final save should only be logged.

Today the first `persist` call runs `queue_->saveNow(changes, kStartUpLockBound)`. That saves the whole tree on the calling thread, waits up to the lock bound for another copy, and also removes what killed saves left behind. The frame that loads the infos pays for all of it. The save queue now offers `startUp`, which records the changes and hands the save, leftover cleanup included, to the writer's thread, then returns at once. So I call that and keep the `started_` flag as it is. `kStartUpLockBound` is probably unused afterwards and needs a look.

`~StateWriter` calls `stopSaveQueue(queue_, kStopBound)` with nothing around it. If that throws, for instance when memory runs out, the exception leaves a destructor and the process terminates. I return early when there is no queue. Otherwise I wrap the call and log `std::exception` and unknown errors through spdlog, so the game goes on. Tests should pin that leftovers are still removed at start whatever process id they name, and that new folders are synced before the file inside them.